The program, scan and GO/NG sequences are each started through their own separate button handler, and the GO/NG one has the serial-number prompt built in. All three should start the same way. A GO/NG run must still ask for the unit's serial number when the history settings want it, and must not start if the operator cancels.

Today TeThemeButton_GoNGRunClick does everything in one place. When a history is attached, askSerialEachRun is set and no sequence is running, it asks the SerialNumberBar. On cancel it returns. Otherwise it stores the number with setSerialNumber and calls startRunner with m_goNG.Run(). The program and scan runs have their own handlers. SequenceRunner now declares a virtual Run(), so one generic start path can pick a runner for a sequence and start it. The only GO/NG-specific part left is the serial-number question.

I'll make that question a function that returns a bool. It returns true when no history is attached or the setting is off. Otherwise it returns whether a number was entered, and stores the number only then. The old "!SequenceRunning()" guard is not in this function. The generic start path probably has to check for a running sequence before asking, so this needs a look. Tests should cover four cases:
- With the setting off, nothing is asked and the function returns true.
- A cancel returns false and leaves the serial unchanged.
- An entry stores the number and returns true.
- No question appears while a sequence is running.